The wording that past-run commands show the user is written inline next to the command logic. Some of it goes through tr() and some is built from raw string literals. The delete-older confirmation, for example, is assembled piece by piece and never marked for translation. The journal controller builds its own similar texts, and the date format string is repeated in several places.

I want every journal-related message and question kept in one shared place that can be translated and reviewed. The commands should only decide when to ask. What the user sees must stay the same.

In TPastRunsCommand, three spots build text themselves. `open` refuses while `m_state.RunActive == 1` and shows a tr() notice. `remove` builds a tr() question that formats `run.StartedAt` as "dd.MM.yyyy HH:mm:ss" through QLocale and adds `run.CellCount`. `removeOlder` creates a QLocale and formats `days` for the "no runs older than" notice. Its confirmation is a QStringLiteral that starts with the day count and the count of `older`. It appends a "not saved to file" clause only when `unsaved > 0`, then ends with the warning that the runs cannot be brought back. That last text is invisible to translators. The same timestamp format also appears in the journal controller, for its restore and left-run questions.

My plan is to move all of this into one namespace of text builders, journaltext in ui/journal_texts.h. The builders will be openWhileRunning, deleteRunQuestion taking the run summary, noRunsOlderThan taking days, and deleteOlderQuestion taking days, count and unsaved. The command then calls these and keeps only its decisions. I could instead just wrap the literals in tr() where they sit. That would fix translation but leave the wording scattered and the date format duplicated. A shared module also lets the journal controller use the same helpers for resumed, movedTo, openLeftRunQuestion and restoreQuestion. Those builders should probably be written with tr() too, so translation behaves the same everywhere.

The conditional parts have to survive the move exactly. The unsaved clause appears only for a positive count. Numbers stay locale-formatted as they are now. The sentence order of the delete-older question must not change. With the formatting gone from this file, `<QLocale>` is no longer needed here and the local `locale` goes away. I'll also put the includes back in alphabetical order.

Tests should fix each helper's output for representative inputs. For deleteOlderQuestion that means one case with unsaved equal to zero and one with it above zero, checking the clause is left out or added. For deleteRunQuestion, the check is that the timestamp still uses the dd.MM.yyyy HH:mm:ss format together with the cell count. The command-level tests for remove and removeOlder, if any exist, still need a look to confirm they get the same prompt text as before.